The dialog input names what the user wants done, such as Next, Cancel, Copy or typing a character, yet the type and its field are called "key" (DialogKey, input.key). Meanwhile the key tables are moving to a real Key value that stands for a physical key, possibly with Alt. Having two different things both called "key" is confusing wherever a table maps one onto the other. The dialog's inputs should be named as actions, matching the screen's actions, with no change in behaviour.

The dialog logic takes a DialogInput. It switches on input.key against DialogKey values. DialogHandle closes with -1 on Cancel, runs Enter, and then handles focus moves, Copy and Character input. Edit passes the value on to MoveOrDeleteAtCursor whenever it is not a Character. These values are already actions: the key tables decide which physical key produces them. The key tables are being reworked so that Key is a single comparable value and bindings map a Key to an action. Keeping the name DialogKey next to that Key would suggest that dialog inputs are raw keys.

I'll rename the enum to DialogAction and the DialogInput field to action, and update the file's header comment to match. This is a pure rename. No case, no order of checks, no outcome changes. Cancel still closes with -1, Copy still returns Copy only in an edit field, and Space on a button still acts like Enter. I prefer a rename over keeping an alias. An alias would leave both names in use and keep the confusion alive.

MoveOrDeleteAtCursor probably takes the enum as a parameter, so its signature and the header that declares DialogInput need the new names too. The dialog table in the key tables and its lookup should also be checked. The dialog tests build their inputs as {DialogKey::..., c} and must switch to DialogAction. Their expectations stay the same: refused characters, the 511-byte limit, and copying the focused field. Those tests passing unchanged is the proof that nothing in behaviour moved.